Converting stored 16-bit sample codes to doubles only gets its AVX2 speed-up on x86-64 Linux. Elsewhere, such as macOS, Windows or any toolchain without target_clones, it always runs the SSE2 baseline, which is roughly half as fast on large recordings. The faster path should be used on any x86-64 build with GCC or Clang whenever the processor has AVX2. Processors without AVX2 must still work, and the results must not change. Processor-feature checks should also agree across the library instead of each part querying the CPU its own way.

Today stored_sample_values carries target_clones("avx2", "default"), but only when building for x86-64 Linux with a compiler that reports the attribute. target_clones depends on the loader's ifunc resolution, so every other x86-64 target silently builds the baseline only. The neighbouring sample-import and codec code has the same split: some of it uses target_clones, some calls __builtin_cpu_supports directly, and one place calls __builtin_cpu_init by hand.

I'll dispatch explicitly instead. The loop body moves into an always_inline helper in an anonymous namespace. A thin wrapper marked target("avx2") calls it, so the compiler inlines the body and vectorises it with AVX2. Without forced inlining the wrapper could simply call the baseline copy and gain nothing. stored_sample_values then checks the AVX2 flag from the shared cpu_features() query and falls back to the plain loop otherwise. The guard becomes x86-64 with GCC or Clang, with no Linux requirement. The other call sites switch to the same query so that detection is done in one way. They also mark their small load and range helpers always_inline for the same reason.

The results must be bit-identical on both paths. Each value is one int16-to-double conversion followed by one IEEE division by SAMPLE_SCALE, with no multiply-add that could be contracted, so both paths should round the same way. Empty spans and lengths that are not a multiple of the vector width fall to the loop tail. A test should compare stored_sample_values against a per-element scalar reference over the full code range, including -32768 and 32767, for assorted odd lengths.